Two start-up error messages say what went wrong but not what to do about it. One is for a missing font file, the other for a display that cannot be opened. Users on a bare build or on a machine with no desktop (over ssh, or a server) are left guessing. Each message should name the fix or the alternative.

Today, when `impl->settings.font_file` is empty, `WindowPresenter::open` logs that no font was found in the working directory, beside the program, or in `installedDataFolder()`, and returns -1. When `platform::getDesktopSize` fails, `openWindow` logs that the `DISPLAY` value could not be opened, or an empty string if the variable is unset, and returns -1. Both are accurate, but neither is actionable. I only extend the existing log strings: the font message points to the `font_file` setting and the `tarnwick_copy_font` CMake step, and the display message says that display:terminal and display:capture need no display. The most likely cause of a display failure is a headless machine, so a short comment there explains the wording.

The tests have to follow. The GameManager test already checks stderr for the font message. It should also pin down the new remedy text, up to where "(the log is" follows it. The end-to-end test runs with `DISPLAY` unset, so it should match the line from "Error!" on, with the empty quotes, `''`, and the hint about the two presenters.